The rules for how scenario reference entries and tunnel kinds are encoded into the compiled model are written inline in the compilation code. A kilometric progressive gets +100 when Num3 is 1 and must still fit 32 bits. A tunnel kind above 10 means "marked", and every fourth covered empty cell becomes a marker. Any other code that needs the same rules has to copy them, and the copies can drift apart. These rules should have one shared definition and give exactly the same results as today. The tunnel-limit error also hardcodes "80" instead of following the real slot limit.

Right now progressive_ordina walks kReferenceSlots and, for each entry with Num3 equal to 1, widens Num2 to int64, adds 100, throws ReadFailure if the result exceeds the int32 maximum, and otherwise stores it back. memo_montagna treats tipo > 10 as marked and subtracts 10. It then stamps every cell from first to last with the tunnel kind. When marked, it turns every fourth cell whose Kind is kNothing into kTunnelMarker. These encodings are exactly what something else (probably a reader or writer of the same data) needs to agree on, so I want them in shared helpers and not repeated. I could keep the arithmetic local and just comment it, but that does nothing to stop a second copy from diverging.

I'll have a reference-packing helper report failure through a bool, so the caller keeps the existing ReadFailure message. A text-kind decoder returns kind plus marked flag, and a per-cell tunnel packer takes the running count. Edge cases to preserve: entries with Num3 other than 1 stay untouched, and exactly 10 is not marked. tipo is a reference parameter, so it must still come back decoded to the caller. In the old loop count only advanced when marked, because of the short-circuit. Now it advances on every cell, which is harmless because count matters only for marked tunnels. Still, the packer must count cells, not only empty ones. The tunnel-limit message should be built from kTunnelSlots - 1 so it cannot disagree with the check.

Tests should pin down several things. Num3 == 1 adds 100 and a value just past the int32 limit throws. Non-1 entries are unchanged. Kind 10 is unmarked and kind 11 is marked kind 1. The marker lands on the fourth, eighth, and later cells, but only where Kind was kNothing. The overflow message should report the real slot count.